The comparison report does not always print cleanly. When a setting that differs between the study and its variant comes from an index file, the "changes" line carries that file's rows with their newlines and spills over several lines. The study report already keeps such settings on one line. Also, each mean in the comparison table, and the variant-minus-study mean on the pairing lines, is printed directly, while the SEs and interval ends beside it go through the shared figure formatting. The report should stay on one line per setting change, and every number in it should be formatted the same way.

changesLine joins the phrases of the settings that differ with ", ". phraseOf for an index-file setting probably returns the file's rows, each ending in a newline. settingsLine already rewrites those newlines: one that is last in the text or comes right before a comma is dropped, and any other becomes "; ". changesLine has no such step, so its line breaks. I don't want to copy that loop. I'll take it out of settingsLine into its own helper, oneLine, declared next to settingsLine. settingsLine then returns oneLine(line), and changesLine does the same. Both lines then follow the same rule.

In side, row and pairingLine, e->mean and d->mean go straight into printf as %+10.5f or %+.6f. The SEs and the CI ends next to them go through figure. I'll pass each mean through figure too, with the same precision: "%+.5f" in a %10s field, or "%+.6f" in a %s. For an ordinary value figure should give the same text, so the columns stay aligned. A mean that figure treats specially, probably an undefined one from a side with no rounds, now appears as figure writes it, the same way its SE does. The study report's row in the other file gets the same treatment, so both reports agree.

Edge cases for oneLine: a newline at the very end, one followed by a comma, and text with no newline at all, which must pass through unchanged. A test should compare a variant whose changed setting comes from a multi-row index file and check that the "changes" line has no newline and uses "; " between rows. It should also check that a finite mean prints exactly as before at the same width, and that a side without rounds shows its mean the way figure shows its SE.